Saving a PostScript or PDF document of several pages replaces the target in a way that is not dependable. A symbolic link at the target is replaced by a plain file instead of the file it points to. The new file does not keep the old file's permission bits. The data is not made durable before the switch, so a crash can leave a broken document. An interrupted run can leave a hidden partial file behind. The single-image save has the same faults. Both should replace files the same dependable way, with clear reasons when they fail.

Today the document-file state keeps `Target` and `TempPath`. The constructor calls `platform::CreateSiblingTempFile` and builds its error text from errno. The constructor's catch block, the destructor and `Close` each call `::unlink` on the temp path. `Close` flushes, closes the stream, then uses a bare `::rename`. That rename replaces a symbolic link itself, and the new file gets default permissions. Nothing syncs the bytes before the rename. A long target name can also push the hidden sibling name past the system's 255-byte limit. The image saver in `SaveKindToFile` repeats the same create, rename and remove steps, so fixing one place alone would leave the other wrong.

I'm putting the whole job into one platform object that owns the target and the new file. It follows links, copies permissions, refuses a target the caller may not write, makes the data durable, puts the file in place, and removes its own leftovers in its destructor unless it committed. Where possible the new file has no name until commit; otherwise its hidden name is registered so a signal handler can delete it. The document state then just holds this object. The hand-written unlinks go, the destructor becomes defaulted, and `<unistd.h>` is no longer needed here. Member order matters: the replacement is declared before `File`, so the stream closes its descriptor before the replacement cleans up.

The object's contract says the descriptor stays open until `Commit`. So in `Close` I call `Commit` before resetting `File`, and I return its result, with `Reason()` as the IOError text. The text now follows the "what refused: system error" form instead of "cannot replace it: …". `EFCreateError` also takes its tail from `Reason()`. The early-return paths in `Close`, and an exception from `BeginPDF` or the PS setup, now rely on destruction for cleanup.

Tests should check several things. A symlinked target keeps its link while the file it names gets the new content. Permission bits carry over, and a write-protected target is refused. A document destroyed without `Close`, or a failed commit, leaves the target untouched and no `.part` file in the directory. All of this should also run with `SetNamelessReplacements(false)`. Very long and multibyte names should stay within the limit.